The concurrency stress test that runs two instances with audio, automation and message-thread work at once stops after a fixed wall-clock time. On a slow or heavily loaded machine, some threads may barely run in that window, so the test exercises little and is flaky. It should keep going until every thread has done a meaningful amount of work. It should still end if something is truly stuck.

Right now the message-thread loop in the ConcurrencyStress test computes an end time as now plus runTime (2500 ms) and loops until that passes. Nothing checks how much the other threads actually did. On a busy CI box the audio threads or the automation thread may get only a few blocks in, so the test passes while testing almost nothing, or the assertions that follow see too little activity. The real problem is that time stands in for work done.

I will keep runTime as a minimum. After that, the loop keeps going until a condition holds: message rounds, automationRounds, and blocks on both audio[0] and audio[1] each exceed 50. I also add a hard ceiling, giveUpAfter at 120 seconds, so a thread that never progresses ends the loop instead of hanging. That case should fail through the later checks, which I still need to look at. I record a start time instead of an end time. I use atomic loads, since the counters are written by other threads. A comment at the constants explains that slowness lengthens the run, and only a thread stuck for the whole limit fails.